The SDK's public controller header still exposes internals such as the REST client, the consent manager and placement state, so SDK parts reach into them through it. Those internals should leave the public API while the SDK keeps working. Separately, console output should carry a severity level.

The RESTClient file uses ZelController::sharedInstance() for two things. It builds the signed request, where it flushes the consent manager into the payload and reads sdkVersion. It also logs HTTP errors in makeCall through a plain log(message). The controller's state now lives in an internal ControllerState that is reached through ControllerAccess. So consentManager() as a controller member probably goes away, and this file has to fetch the consent manager through internal::ControllerAccess::consentManager() instead. sdkVersion() stays a public accessor on the controller, so I keep using it through controller. The log call now takes a level. A failed request is worth flagging but does not stop the SDK, since the completion handler still gets the error, so warning fits.

A test should check that the signed request's "consent" field still comes from the shared consent manager's getAndFlush. It should also check that the manager swapped in by resetProcessState is the one that gets read.